When a table's only column is its update key, update and upsert loads fail because no valid update statement can be built for it. Such key-only rows, for example parents of child tables, still need an update whose change count shows whether the row exists.

Today GetUpdateSql loops over the column names. It turns the column that matches the upper-cased, trimmed Keys into the where clause and appends every other column to sets. If the key is the only field, sets stays empty, so the statement probably ends up with nothing after "set" and is invalid SQL. That matters more now that the writer handles child tables in update and upsert modes. There a parent table can easily hold just the link key, and the update's change count probably decides whether to insert. Skipping the update would lose that signal.

My fix is to keep the key's own assignment and, when sets comes out empty, set the key to itself. This is a no-op change, but the statement still reports the row as changed when it exists. The missing-key check still runs after this and still throws, because where stays empty then. A test should cover a key-only table under update and upsert loads. It should check that the statement is valid, that the count is 1 for an existing row and 0 for a missing one, and that the usual multi-column output is unchanged.